The operator-chain cell destructor has its own hand-written loop that tears down deep chains without recursing. Other tree types need the same non-recursive teardown. It should exist once and be shared, so each destructor only says which children it owns.

Right now `OpChain::Cell::~Cell` builds a `pending` vector of `shared_ptr<const Cell>`. A `takeSole` lambda moves a child's `cell_` into that vector when `use_count()` is 1. Either way it then resets the child. The destructor applies this to `left` and `right`, then drains the vector, `const_cast`ing each popped cell so it can detach that cell's children as well. This keeps destruction of a long, uniquely owned chain from going deep into the stack. The loop is generic apart from the two fields it visits. Other node types probably want the same logic, so copying it into each one is the thing to avoid.

I'm pulling the loop out into a helper, `releaseSoleChildren`, in `text/release.h`. It takes the node and a visitor that calls `take` on each child pointer. The header still needs to be written, and it has to keep the existing rules. A child whose pointer is shared elsewhere must only be reset, never queued. The const_cast on popped cells stays inside the helper. The helper has to be generic over the cell type, which is why the visitor takes `auto take`. A test should destroy a very long left-nested chain without overflowing the stack. It should also check that a subtree still referenced from outside survives the parent's destruction intact.